Waiting for a sound can hang forever. A channel reports itself as playing whenever its state is playing and its source has not ended. That holds even when the audio output never opened, and even when the output has refused a buffer and has none left to play. A looping channel in that situation never ends, so anything that polls until the sound stops spins forever. Its reported position is also meaningless. Playing status and position should reflect whether the output can actually advance the sound, while the channel itself stays in its slot.

Right now `isPlaying` only checks the channel's state and `stream.ended()`. `positionMs` only checks that the channel exists and is in the playing state. Neither looks at the output. If `m_output.open` failed twice, `create` returns false, but `play` apparently still puts a channel in the slot, so a looping sound looks like it plays forever. In `onBufferDone`, when `m_output.queue(buffer)` fails, that buffer is simply dropped. Once every buffer has come back and been refused, refills stop for good, yet nothing records this.

I'll track how many buffers the output currently holds in an atomic `m_inFlight`. `create` resets it to zero and increments it for each buffer queued initially. `destroy` zeroes it after closing. `onBufferDone` decrements it when a requeue is refused. A helper, `outputFed()`, is true when that count is positive and we aren't closing. An unopened mixer never queues anything, so it reads as not fed, which covers the first case with no special handling. I could test `outputOpen()` instead, but that misses an output that is open but has stopped accepting buffers. The count catches both. When the buffer comes back during closing, the callback returns before the queue attempt, so the count isn't touched there, and `outputFed` checks `m_closing` anyway. `hasChannel` deliberately stays unchanged, because the channel still exists. `positionMs` should return -1 when the output isn't fed, matching the not-playing case. The header comments for both methods need updating.

The test should cover an unopened mixer: the channel is present, `isPlaying` is false, and the position is -1. It should also cover an output configured to accept only a limited number of buffers. After advancing the virtual clock until `outputFed()` turns false, `queuedCount()` should equal the accepted count, the looping channel should still be present but not playing, and the position should be -1.